The tool writes a regex and a format, but the user still has to work out how to run them in sed, perl, Python or JavaScript. These languages differ in how they quote, escape and refer to groups. The tool should also produce a ready command or line of code that applies the pair to every match of each line, reading the named files or standard input. It should say so plainly where a language has no such home. A further problem is that group references are only kept apart from a following digit. A reference can also run into other following text in some languages, and it needs to be kept apart from that too.

Today the interface `IRegexFormatting` only separates a back reference from a following digit, through `make_back_reference_before_digit`. `CommonFormatting` is configured by one escape character and a two-digit flag. It writes references as that escape plus the number, and escapes the format by doubling the escape. That covers "\1" and "$1"-style syntaxes and nothing else. Python's "\g<1>", braced "${1}" and sed's "&" do not fit.

I am replacing the digit-specific method with `make_back_reference_before(number, next)`. The next character is passed, not just "is a digit", so each syntax decides for itself. Two-digit references pad to "$01" and braced ones wrap in "{}"; named references never need help. I also add a virtual `code(regex, format, files)` returning `std::optional<std::wstring>`. The common implementation returns none, so only languages with a real home opt in. Shell commands read the files named, or stdin when none are given. The lazy `any_text` must fall back to greedy where a language lacks lazy repetition, and I am documenting that.

Every implementer and caller of the old method needs updating. Tests should pin down a reference before a digit versus before a letter in each syntax. They should also pin down format escaping of "&" in sed, quoting of awkward file names, and the none result for languages without a home.